The GUI gallery tool can only build three scenes: widgets, values and tooltip. A modal dialog and a text edit field have no scene at all, so neither can be rendered, driven by an injected script or checked by pixel tests. Users should be able to ask for `--scene dialog` and `--scene editfield`. The dialog scene should show a centred dialog with skinned Ok and Cancel buttons and report its result. The edit field scene should show a field whose background, caret and text are styled, with its text and caret reported after the script.

The scene-building file knows buttons, checkboxes, images, progress bars, radio groups and the tooltip. It has nothing that builds a guiDialog or a guiEditField. SetButtonImages always loads files named "button" plus the per-state suffix, "_i", "_o", "_p" or "_d", so any button built here wears the same generic face. The skin generator is gaining ok_* and cancel_* images, plus editfield, caret and dialog_bg textures. The header now declares guiGalleryBuildDialog and guiGalleryBuildEditField and fixes their geometry, so this file has to supply both.

I will give SetButtonImages a face parameter that defaults to "button". Existing callers keep their look, and the dialog's Ok and Cancel get their own colours under the same per-state rule. I prefer this to a second copy of the state table.

The dialog is created and added to Root. It gets a 320 x 160 size and the dialog_bg image for the idle state. Its two built-in buttons are captioned and sized 100 x 24. I switch them to Free text positioning and give each a 100 x 24 text texture. They sit at x 40 and x 180, y 100, at z 0.99 so they are above the background. The header says the dialog is centred with its corner at (240, 220). I take that to mean a position of zero is an offset from the root's centre, and I note that in a comment. The function returns the dialog because the program runs DoModal itself, with the script stepping as the dialog's frame.

The edit field goes through Place at (80, 136), 240 x 28, and is named "Field" so the program can find it. The background and caret images are set for the idle state. The caret is 2 x 20 with an offset of (0, 4), which centres it vertically in the 28-pixel field. The scrolling text gets a matching texture size and white as its default colour.

One edge case matters. The text window takes Over or Pressed states as the pointer moves across it, but its look is only defined for state 0. So after setting the empty text, I force the text back to guiStateIdle and say why in a comment. Whether state changes can still happen later during typing needs a look. The program file also has to accept the two new scene names, the usage text must list them, and "type" and Return/Escape keys have to come through Load/Step.

Tests should pin down a few things. A dialog run driven by a click on Ok or Cancel should print the matching result. A script with nothing to do should end as a cancel through the idle-frame limit. After "type", the field's text and caret should be what the script typed. A pixel check should show the dialog background and the two differently coloured buttons where the header puts them.